When I right-click a dev server's row, the menu offers only choosing or resetting the project folder. There is no quick way to open the running server in my browser, to copy its address, or to jump to its project folder in the file manager. I want the row menu to offer all three. The address should be the one that actually reaches the server, using https when the server speaks TLS. If nothing on the desktop can open the link, the app's error line should say so instead of failing silently.

Today the store in this header can list listeners, stop them or their units, and pin or reset a project folder through a FolderChooser that the UI supplies. It has no way to reach the desktop. The store is plain logic with injected services, which keeps it testable. So opening a URL or writing to the clipboard has to come in the same injected way and not through direct calls to QDesktopServices or QClipboard. I'll add a small Desktop struct holding two callbacks, openUrl (returning false when nothing could be asked) and copyText, set it through setDesktop, and keep it in desktop_. The header now uses QUrl in a member type, so it also needs the QUrl include.

The three actions are openInBrowser, copyAddress and showProjectFolder. Open and copy share one path, runOpen with a copyOnly flag, because both have to work out the same address. That includes a TLS probe to choose between https and http, and the probe is asynchronous, so runOpen is a QCoro task. showProjectFolder goes through runShowFolder. It tries to reveal the folder in a file manager on the session bus and falls back to opening the folder itself. A static folderOf picks the project folder, or the working folder when no project is known, and returns nullopt otherwise. The menu uses it to disable "Show Project Folder" when there is nothing to show. Failures go through showFailure into the error line. I'm also defining the publish template here: it emits willChange before assigning.

The row menu needs restructuring. Open, Copy and Show come first, then the existing folder choices, and the group or unit stop actions keep their rules. The app must also supply a real Desktop implementation from the UI side. The CLI's JSON output can probably reuse the same server-address logic, and that still needs a look.

Tests should pin down the following. The menu's order and enabled states. A real TLS server yields an https URL both in the open call and on the clipboard. The folder reaches the file manager, or is opened directly when no file manager answers. An openUrl that returns false produces an error-line message.